Importing plain text or CSV files reserves a full fixed-size read buffer even when the file is tiny. Small imports, which are probably the common case, should use memory in proportion to the file. Files that grow while they are being read must still be read to the end.

Right now read_plain allocates a QByteArray of kPiece_Bytes before its read loop, whatever the file's size. For a few-hundred-byte file, that reserves the whole piece size (about a megabyte, judging by the intent) just to read a handful of bytes. I want to size the buffer from file.size(), with the current constant as the upper bound so large files behave as they do now. I also want a floor so that an empty file, or a special file whose reported size is zero or wrong, does not end up with a uselessly small buffer. Clamping to between 4096 and kPiece_Bytes covers both cases, and it needs the algorithm header.

The +1 is there so that a file read in one go also gets its end-of-file on the next read rather than exactly filling the buffer. The loop keeps going while fed stays true. A file that grows after the size check is therefore still read in further pieces, just smaller ones. I also cast back to qsizetype, because file.size() is qint64. A test should check that a file smaller than 4 KB, one larger than kPiece_Bytes, and an empty file all import the same values as before.